Only one text can be signed per call today. Callers with many documents have to repeat the whole signing round-trip for each one. I want batch signing on a chosen container, and on the ID card as well. It should take a list of texts, optionally base64-encoded, joined by "@!@!@!", and return the signatures joined the same way, each carrying its provider-type prefix. A bad item should refuse the whole batch before anything is signed.

The class currently offers SignByCont and SignByIDCard, both for a single stream. Batch callers have to loop on their side and handle partial failures themselves. I'll declare two batch methods in the header. SignStringArrayByCont mirrors SignByCont's container, password, cert-info and signing-time parameters and adds an ISStringInBASE64 flag. SignStringArrayByIDCRD takes only the lists and the flag. The list format uses the "@!@!@!" separator and a provider-type prefix per signature, which is what the caller parses. I could have taken a QStringList instead, but that would change the wire format callers already use.

All items get split and validated before the first one is signed. An empty list, an empty item, or a non-base64 item (counting padding and non-ASCII characters) must throw, the non-base64 one with the item number, and it must not reach the service. Only the service provider and Avest should be supported; any other provider throws. Tests should check that each signature verifies against its own content and that a refused batch sends no service requests.